When a disk source reports a geometry with a zero in the cylinders, heads or sectors-per-track, the disk record ends up with that zero. Later arithmetic can then divide by zero or treat the disk as empty. Such disks should instead get a sensible geometry worked out from their size, so their partition table still reads normally.

TakeGeometry copies src.Geometry() straight into the DISK_RECORD. It clamps heads and sectors-per-track to 16 bits and limits cylinders so the total sector count fits in 32 bits. Nothing checks for zeros, though. A driver that reports 0 heads or 0 sectors per track leaves the record with a zero divisor, and the cylinder limit probably divides by it too. A geometry with zero cylinders gives an empty disk. Any one zero makes the whole triple untrustworthy, so I would rather not patch single fields. When any of the three is zero, I replace the geometry with kw::plat::SynthesiseGeometry(src.SectorCount()), the usual translation from size. I also log the reported values at trace level so the fallback can be seen. The existing clamping then runs on the replacement unchanged.

A test should build a source that overrides Geometry(). It should cover all zeros and each single zero: 0/0/0, 2/0/63, 2/255/0 and 0/255/63, on a disk of 2 × kCyl sectors with 512-byte sectors. For each case it checks that the record shows 2/255/63, matching chs fields, the full total sector count, no DISK_RESERVED flag, and a first partition of type 0x06.